Transcoding an HDR source today handles it as if it were ordinary video. If the output cannot carry HDR, the colours come out washed out or wrong. If the output can carry HDR (a 10-bit or deeper HEVC or AV1 picture in Matroska or MP4), the mastering-display and light-level information still gets lost. Rotated sources also need to reach the filters, the frame hook and the encoder already upright, the way a viewer sees them.

What is wanted:
- When the output can keep HDR, the HDR picture and its metadata both come through.
- When it cannot, the picture is tone-mapped to a proper SDR result.

Right now setUpVideo opens the decoder and calls planVideo with the decoder context. It fills videoSource from the decoder's width, height, pixel format and frame rate, takes the time base and sample aspect from the input stream, and builds the filter graph from that. Nothing between the decoder and the filters deals with rotation metadata or with an HDR transfer. The output stream gets only what addOutputStream copies, so the mastering display and content light level side data on the input stream probably never reach the output.

The root issue is that one struct, videoSource, plays two roles. It describes what the decoder produces, and conform uses it as the target for frames that change size midway. It also describes what the filters are set up for. Once I put a picture stage in front of the filters to rotate upright and tone-map, those two stop matching: a 90° rotation swaps width and height, and tone-mapping changes the pixel format. So I split them. decodedSource holds what the decoder was opened with and stays the conform target. videoSource becomes pictureStage.output(). planVideo then takes a VideoSourceParams instead of the AVCodecContext, which lets its crop and scale arithmetic work on the upright picture rather than the stored one.

Whether to tone-map has to be settled before planVideo runs. It depends on the output pixel format, and that format is chosen from the decoded format and height, so sourcePictureFilters has to predict it using choosePixelFormat. planVideo makes the same prediction, on the staged picture's format and height, to set keepsHdr. That leaves two places that have to agree. If tone-mapping drops the staged format below 10 bits, the second check comes out false as intended. The padded second pass through planVideo now also uses src, so a change of height from the letterbox is still judged against the staged picture.

When keepsHdr holds, I copy AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL from the input stream to the output with av_stream_new_side_data and memcpy. If a type is missing, or if allocation fails, I just skip it. The frame path in decoded() also has to run frames through pictureStage after conform whenever the stage is active. If that fails it logs and drops the frame. The player gets the same upright and tone-map step, so preview and output look alike.

Tests I want:
- A rotated source produces output whose dimensions are swapped.
- An HDR HEVC source going to 10-bit HEVC in Matroska or MP4 keeps its colour tags and both side-data types.
- The same source going to an 8-bit or non-HEVC/AV1 target comes out BT.709 limited range with no HDR side data.
- A stream that changes size midway still conforms to the decoder's original format before the stage.